Closing or destroying a data grid view can crash or touch freed memory. The row header's custom style can be torn down while the header is still using it. The view should shut down cleanly, and row headers should keep their divider-grip behaviour while alive.

The row header of grdDataGrid gets a DividerGripStyle so that dragging between headers resizes rows without stealing clicks near header edges. Right now that style is parented to rowHeader itself. setStyle does not take ownership, so the style's lifetime comes only from its QObject parent. That means the style is deleted as one of the header's own children during the header's destruction. The header probably still calls into its style at that point, for example when unpolishing or repainting. That call would reach an object that is already gone.

The fix is to parent the style to the DataGridView (this), an ancestor of the header, so it lives at least as long as the header. I prefer this over deleting the style by hand in a destructor: it keeps ownership in Qt's tree and needs no extra bookkeeping. I still need to check that grdDataGrid is created before the style, so the view deletes the table first.

A test should build a DataGridView and destroy it, ideally under a memory checker, and confirm nothing touches a freed style. It should also confirm that row selection and resizing still work.